Two font problems need fixing. First, clearing the app font name leaves the application font in the app's face, so a test has to restore it by hand. Clearing the name should bring back the application's font as it was before any name was set. Second, the ink measured for a line whose font is sized in pixels comes out wrong. Each pixel size should get the ink of its own size, for both Persian and Latin text.

Today Fonts::setAppFontName returns early when the name is empty, so QApplication keeps whatever face the last name set. The existing test works around this by calling QApplication::setFont(before) itself. I will have setAppFontName remember the application's font from its first call, before any name is applied, and set that font back when the name is cleared. The test can then assert that QApplication::font() equals the earlier font instead of restoring it. This only holds if the first call happens before any other code changes the application font, so the static should be captured at that point.

In lineInk, the Latin ink is cached per face at one point, keyed after setPointSizeF(1), and scaled by pointSizeF(). A font sized in pixels has pointSizeF() ≤ 0, so its size falls back to 1. Calling setPointSizeF(1) also probably turns it into a point-sized key that it shares with the same face sized in points. So whichever pixel size is measured first fixes the ink for every other size.

I will key pixel-sized fonts at pixel size 1 and scale them by pixelSize(), with a floor of 1. That keeps them apart from point-sized entries while still measuring the fallback once per face.

The new test walks pixel sizes 48, 11 and 30, largest first, so that a stale cache would show up. It compares the ink top and bottom, within 2, against the tight bounds of "Agjpy" and a Persian sample.